A reader can be handed a record that was never really written. When a writer's insert splits a leaf, the new leaves reach the file before their parent page. If the parent write then fails and the change is rolled back, the writer gets an error. But a reader whose cursor was in that leaf and stepped forward in the meantime may already have returned the new record. A writer that is killed mid-change leaves the same gap. I want a reproducible test of this scenario so the fix has a clear target. It should be kept disabled until the fix exists.

Today a split is written leaves first and parent last, and page 0 is the leaves' parent. Each leaf is released once it is written. A cursor's ZI_NEXT step reads the next leaf directly and does not re-read the root. So between the leaf writes and the parent write, another process can follow the new leaf contents. If the parent write then fails and the change is rolled back, the reader has already returned a record that the writer reports as failed. Nothing else in this group of failed-write tests looks at a second process reading while the change is half done. They check what is on disk afterwards.

This needs two real processes, each with its own ziinit and its own file I/O hooks, and the test has to control the order exactly. I plan to fork two children and talk to them over pairs of pipes, one line at a time. lineFrom reads up to a newline and returns "" at end of file, so a dead child shows up as an empty answer rather than a hang. lineTo calls _exit(4) if a write comes up short. A small startTalking helper returns the parent's ends of the pipes and the child's pid, and the child runs a body that takes its in and out descriptors.

The reader child opens the file and positions on key 0 with ZI_EQ, using a buffer large enough for a record of size big. It reports "positioned", then waits. On the go-ahead it steps with ZI_NEXT. It reports the parsed key, or a minus sign and zierrno. big is (P - 11) / 2 with P = 4096. That size puts key 1 into the first leaf between keys 0 and 2 and forces a split.

The writer child installs a hooked pwrite through setOsFileIo. The OsFileIo is static because the hook is held by pointer. The hook notes a five-byte write at offset 17 whose first byte is 0x4A. That is probably a header mark that a change is under way, though I have not confirmed what it means. After that mark, the first write at offset 0 longer than five bytes is treated as the parent page. The hook says "paused", waits for a line, and then fails with EIO. The pause is what opens the window. The failure makes the writer take the change back and answer an error, which is written back as answerOf(rc).

The ordering is fixed. The parent waits for "positioned", starts the writer, and waits for "paused". It then tells the reader to step and collects what it stepped onto. Only after that does it release the writer and collect its answer, and then it closes the pipes and reaps both children. The test expects the writer's answer not to be "0". Given that, the reader must not have stepped to key 1. A final readAll in a child must also find no record starting with "\n1 ", so that the rollback itself is checked too.

Because the code still hands the reader the record, the test fails as things stand. I register it with a DISABLED_ prefix so the suite keeps passing while the fix is worked out. It will probably involve the order in which split pages are written and released, or how a cursor checks that a leaf is current before it steps. The comment should also note the killed-writer case so that whoever fixes this covers both.